On the form-work (elements) screen, pressing a navigation button can leave the screen inconsistent. If reading the form-work being moved to fails partway, for example when its row or the model parts it lays cannot be read, the cursor and the record counter have already moved. Some boxes show the new form-work and others still show the old one, and an error can be reported more than once. A move should read the target form-work completely first. If that read is refused, the user should get one message, and the form-work shown, its counter and the cursor should stay as they were.

Today `Movimento_Click` runs several separate steps. The first moves the recordset and adjusts `PosicaoRegistro` by hand: set to 1, decremented, incremented, or set to `NumeroRegistros`. Then it clears the section texts and calls `MostraNumero`. That draws the counter and the buttons and then calls `MostraDados`, which reads fields from `TabElementos` one at a time while writing them into `CaixaD`, `CaixaP` and `CaixaT`. Only near the end does it call `LeForma` on the database to work out what the form-work lacks. Each step is registered on its own, so a failure in any one is reported and the next step still runs. By the time something near the end throws, the cursor has moved, the counter shows the new position and half the boxes belong to the new row. The `Bof`/`Eof` fallbacks also mean the hand-kept position can drift from where the cursor really is.

The fix is to separate reading from showing. I'll add a private `FormaLida` snapshot holding the recordset's field names, the row's values, and the "what is missing" text. `LeForma()` fills it from the current row and does the database lookup before any widget is touched. Because the member now shares its name with the free function, the free one has to be qualified as `vendrix::LeForma`. `FormaLida::Campo` looks a field up by name with `MesmoNome`, ignoring letter case. A name that isn't there raises `CampoInexistente` with the name attached, so a missing column other than `CodigoPeca` or `TipoPeca` fails when its box is filled rather than in the read. `MostraDados` keeps its empty-table branch and otherwise becomes `MostraForma(LeForma())`. `MostraCampo` now takes a `db::Value` directly.

For the move itself I'll use the shared move-and-read helper, `MoveLendo`, which the cargas and ferragem screens are adopting too. I'll give it the same button index and a reader that fills an optional `FormaLida`. I want it to put the cursor back when the reader refuses. The whole thing runs inside one `PassoRegistrado`, so a refusal is told once. If the optional stays empty, `Movimento_Click` returns before clearing section texts or touching the counter. On success, `PosicaoRegistro` is taken from `AbsolutePosition() + 1` rather than counted by hand. I considered wrapping the old switch in a try and restoring things afterwards. But the old code writes into boxes while reading, and undoing widget changes is far worse than never making them.

`MostraNumero` is still called from elsewhere, so it stays. It becomes `MostraContador()` followed by the registered `MostraDados` step. `Movimento_Click` calls `MostraContador` directly and then shows the snapshot it already holds, so the row isn't read a second time. The header gets the struct, the new private members and comments on `MostraDados` and `Movimento_Click` describing the one-step behaviour. `dbengine/value.h` is included there for `db::Value`.

`MostraForma` still sets `preenchendo_` and clears `semSecoes_`. It now takes the missing-parts text from the snapshot instead of querying the database mid-display. The purge/update of the drawing when something is missing stays as it is. The empty-table path keeps its own `preenchendo_` guard, since it no longer goes through `MostraForma`.

A test should move to a form-work whose read fails, for instance when the database lookup of its parts throws. It should then check that exactly one error is reported and that the cursor is still on the original row. `PosicaoRegistro`, the counter text and every box should be unchanged. A successful move to next, previous, first and last should set the position from the cursor's absolute position, including at both ends. Field lookup should succeed regardless of case. A missing column should raise the field-does-not-exist error naming it.